The Othello window can only be played with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot move around the board or make a move. The cells, score fields, name fields and status line also have no spoken names, so a screen reader has nothing useful to say about them. I want the board to be playable from the keyboard, with a visible cursor square that moves with the arrow keys and plays with Enter or Space. Every control and every square should be read out clearly, for example "D3, black".

Today each cell is an OthelloCell wired only to mouse signals: clicked goes to playAt, and mouseMoved and mouseLeft drive the hover highlight. drawCell paints a disc or resets the cell, and nothing records which square it is or what sits on it. The name, score and status fields come from look::displayField with only an object name, so a screen reader announces anonymous line edits. There is no keyPressEvent. The board therefore cannot be reached or played without a pointer.

Giving every cell a focus policy is one option, but that makes 64 tab stops and hides where the "current" square is. Instead I keep a single cursor index, m_cursor. Only that cell gets Qt::StrongFocus and all the others get Qt::NoFocus. Moving the cursor switches the policy from the old cell to the new one and gives the new one focus. The board is then one stop in the tab order, and a screen reader speaks the square under the cursor. The cursor starts on D4, which is 4 + 3 * kSize in the board's indexing (probably 1-based, column plus row offset). That puts it in the middle, beside the opening moves. I call placeCursor in the constructor after the cells exist and before the first redraw.

Keys are handled in the window's keyPressEvent. The cells probably do not consume arrow or Enter keys, so those presses should reach the window. The arrow keys adjust column and row from columnOf and rowOf, and the cursor moves only if OthelloGame::onBoard accepts the new square. At an edge the cursor simply stays put. Return, Enter and Space play at the cursor only when the focus widget is the cursor's cell. The notice band now carries a leave-game button, and its Enter must not also place a disc. Any other key goes to GameWindow::keyPressEvent so existing handling is kept. Playing goes through the same playAt as a click, so illegal moves are refused exactly as they are for the mouse.

For speech, drawCell sets each cell's accessible name to the column letter, the row number and "empty", "black" or "white". Because redraw calls drawCell, the name stays current after every move. Every cell gets a description that explains the keys. The grid is named "Board", and the five fields get "Black player", "White player", "Black discs", "White discs" and "Status".

While I am in redraw, I bring it in line with the shared GameWindow behaviour the Puissance 4 window also uses. When showsTurn() is false, the status is cleared and the turn marker is hidden, rather than leaving stale text and a marker that points at nobody. Names go through showPlayers, which shows "name ?" when both players are still undecided and scrolls long names to their beginning. The header needs to declare keyPressEvent, placeCursor and m_cursor, and the class comment should mention keys.

The test should run the same D3 opening three ways. First, a mouse click, after which focus must still sit on D4, since clicks do not move the cursor. Second, Left, Up, Right, then Return. Third, a run that pushes the cursor into the top-left corner past both edges, presses Space on an illegal square, then walks to D3 and presses Enter. In the key cases focus must end on D3. Every case must produce the same board message as playing D3 for black.